The solve end-to-end tests take far too long on the SIMT build, where the search kernel's GPU branch runs as fibers on the CPU device. The small-model test hands out up to 3000 hand-outs per case. The large-model test runs models as big as 1024 variables with 300 hand-outs each. All of this runs on the default grid, so every solve costs seconds of every core. The SIMT suite should finish in reasonable time and still check the same properties. Nothing should change on the regular CPU build.

Today SmallModelsReachTheBruteForceMinimum sets trial_limit to 3000 and target_energy to the brute-force minimum, and each solve stops at whichever comes first. ReportedEnergyIsTheEnergyOfTheReturnedBits runs every large case up to max_size with trial_limit 300. Both use the default grid. On the slow SIMT device a single hand-out of a block can take from a twentieth of a second up to seconds. A solve ends only once every block has answered its last hand-out. Many blocks times many hand-outs makes each solve very expensive.

The shared test header now has the slow-device helpers. hand_outs(fast, slow) caps the budget on the slow device, and few_blocks(param) sets blocks_per_island to 1 there. I'll use hand_outs(3000, 100) for the small cases, and hand_outs(300, 20) plus a skip of cases with more than 300 variables for the large ones. I'll call few_blocks in both tests. Neither test checks the grid, so shrinking it is fine.

I'm keeping the slow-device choice in those helpers and not writing an #ifdef into each test. That keeps the fast build byte-for-byte the same in behaviour. I'm also not shrinking the case tables, because on the CPU build the full coverage stays.

The small cases still set target_energy. With only 100 hand-outs, a solve that misses the minimum fails the equality check. The small models are tiny, so 100 hand-outs is probably enough, but that needs a check on the SIMT build. The large test only compares the reported energy with the energy recomputed from the returned bits. That holds for any budget, so cutting it to 20 loses nothing in what the test asserts.

I'll update the comments so they state the slow-device limits. Other end-to-end tests probably need the same treatment and deserve a look.